When ripping from an image file with a memory budget that waits for room, a track longer than the budget can stall the pipeline. The reader waits for the encoder of that track, and the other encoders sit idle because the next track never gets read. The pipeline should let such a track overflow to its spill file so reading moves on and idle encoders get work. Data must still come out complete and in order.

Today PcmSpool::Write, under SpoolOverflow::WaitForRoom, blocks in budget_.TakeWhenRoom until room appears or the spool is cancelled or stopped. Only the other branch, the spill branch, takes data to the file. When the track being read is longer than the budget, the reader blocks on it, and the pipeline cannot hand the next track to a free encoder. I want a spool-level switch, SpillWhenFull, that can be set from any thread, even while a Write is already waiting. After it is set, writes skip the wait and go the spilling way. It should not be a budget-wide change of mode, because other spools that share the budget should keep waiting.

I'll move the spilling branch into WriteSpilling so both paths share it. The wait predicate also watches spillWhenFull_, and the setter calls budget_.Wake() so a blocked Write rechecks. When TakeWhenRoom fails, I need to tell cancel or stop, which still return, from a spill request, which spills the piece. Order matters: the spilling path keeps pieces in memory only while nothing has been spilled yet, so the read order holds. The pipeline calls SpillWhenFull in StartEncoders when an encoder is idle, nothing waits to be encoded, tracks remain to be read, and the pipeline is not stopped. A test should start a writer that blocks on a small budget, then call SpillWhenFull. It should then check that every byte is written, most of them spilled, that the budget peak stays within its limit, and that the read-back matches the source.